Slicing many rows out of a binary table (for example table[a:b] in Python) reads each row's bytes separately, one read per row. A walk over many rows therefore makes a great many small reads. Consecutive rows should be read together in moderate blocks, so that such walks are fast and still hold little memory.

Today TableReader::row checks one row, reads that row's bytes with read_rows(row, 1), and decodes every column from them. Once the record is loaded, it uses record_rows for the single row instead. The Python slice path calls row_dict once per index, so a long contiguous slice turns into one read per row. The lower pieces already accept a count: read_rows, decode_read_rows and record_rows all take n. I'll generalise row into rows(first, n) and make row a thin call to it, rather than adding another loop on top of row. A separate block_rows gives about 256 KiB worth of rows. It never returns fewer than one, which covers row sizes over 256 KiB and a row_size of 0. With that, the slice loop can read in blocks when step is 1 and keep reading one row at a time otherwise.

The test should check several things. rows(1, 4) must match column_rows for each column, and it must give the same result on the unread reader and the held one. Asking for rows(3, 4) on a six-row table must fail with "row 6 out of range (n_rows = 6)". block_rows must equal 256 KiB divided by the row size.